The settings pages and the reader layer each keep their own list of the same groups: one names the pages, the other names the reader's blocks. Every read and write button has to pass both, side by side, and nothing checks that they agree. A button that pairs the Wiegand page with the card blocks would still compile and would quietly write the wrong blocks. I want one notion of a group, shared by the pages and the reader, so that each page's group is fixed in one place. Reads, writes and filling the controls should then always agree on which blocks a page covers.

Today the controller works with two parallel enumerations. The first is `TPageGroup`, with `pgDevice`, `pgWiegand`, `pgQR`, `pgCard`, `pgSimple` and `pgAll`. The second is `ReaderContext::Group`, which lists the same set. `ReadCommand` carries both a page and a `blocks` value. `WriteCommand` carries a pointer-to-member for the page plus its own `blocks`. `fill` builds a local table that pairs each page enum with a `PageDescription`. So the knowledge "the Wiegand page is the Wiegand blocks" is spelled out again at every button handler and in that table.

The cause is simply duplication. The two lists mean the same thing, and keeping them in step depends on whoever writes each handler. I want a single `BlockGroup`, declared next to the reader catalogue so that both the reader context and the pages can include it. I also want each `PageDescription` to know its own `group`. A page's group then lives with the page itself.

I could keep both enums and add a mapping function between them. That only moves the pairing to a new place and leaves two vocabularies for one concept. Using one type everywhere is simpler. With `page.group` available, `WriteCommand` no longer needs a blocks field at all: `runWrite` passes `page.group` to `context_.Write`. A write can then never send blocks that belong to a different page.

`ReadCommand` shrinks to just the group. That one value drives `context_.Read`, the special case for the simple page and `FillControlsFromReader`. In `fill`, I loop over the five page pointers directly and compare `page->group` with the group asked for. The mode filter keeps the same logic: a page is shown only when being the simple page matches being in simple mode. `All` still passes every page of the current mode. The simple read still refreshes the firmware name quietly, and the check for it becomes `command.group == BlockGroup::Simple`. The order of the pages in the loop matches the old table, so the snapshot order does not change.

Outside this file, `ReaderContext` drops its nested `Group`. Its `Read`, `Write` and `readInto` take `BlockGroup`, and the `readInto` map is rekeyed with the same lists of reads as before. The config-files controller has to use `BlockGroup::All` when writing and refilling. The header declaring `FillControlsFromReader` and `fill` needs the new parameter type. Each `PageDescription` needs its `group` set when the pages are built. I still need to look for any remaining uses of `TPageGroup` before removing it, probably in the pages view and in any mode-switching code.

Tests should pin down several things. Filling with a single group touches only that page, and snapshots it only when asked. Filling with `All` fills every page of the current mode and skips the simple page outside simple mode, and the reverse. Each write button calls `Write` with the group of its own page, so `Simple` reads and writes the device, connection and card blocks. The simple read still triggers the firmware-name read while the other reads do not. A check that each of the five pages has a distinct, correct `group` would catch a mistake made when the pages are built.